The SIMD kernels each define their own alias that maps an element type to Highway's lane type of the same width and kind. The three copies (LaneOf, ScanLane, ReplaceLane) do the same thing under different names, so they can drift apart. The tests also duplicate a bit-pattern helper. One shared definition of each is wanted.

Three kernel sources each carry an identical conditional_t alias. Floating-point types map to themselves, other signed types to hwy::SignedFromSize of their size, and everything else to hwy::UnsignedFromSize. The copies exist because long long and int64_t are distinct types with one layout, so Highway needs the canonical lane type. I will put a single LaneOf in the shared header that already holds the lane-walking helper inside the HWY_NAMESPACE namespace. That header then needs <type_traits>. I will delete the three local copies and switch the scan and replace dispatch switches from ScanLane and ReplaceLane to LaneOf. Keeping the name LaneOf means the min/max kernel needs no edits beyond dropping its copy.

The test helper bitsOf is copied the same way into two test files. I will move it into the shared test header next to withRun, which needs <cstdint>. It copies each value's bit pattern, up to 8 bytes, so it still compares NaN and signed zero exactly. Nothing changes in behaviour, so the existing kernel tests should pass unchanged once everything builds.